The test helper that computes the byte length of an MPEG Layer III frame from its header trusts every header it is given. A header whose bit-rate index is 15 or whose sample-rate index is 3 makes it read past the end of its lookup tables, which is undefined behaviour. A free-format header, with bit-rate index 0, yields a nonsense length. The helper should instead report a zero length for these disallowed or unsupported headers.

Today Mp3FrameBytes indexes kMpeg1Kbps or kMpeg2Kbps with the top four bits of the third header byte, and kMpeg1Rates with two bits of the same byte. The bit-rate tables hold only 15 entries and the rate table only 3. Index 15 of the bit rates and index 3 of the sample rates are disallowed by the format, but nothing stops such a header from reaching the helper, for example from a cut-off or corrupted stream in these tests. That is an out-of-bounds read. Index 0 is free format, and there the length comes out as just the padding bit, so a scan could step by 0 or 1 byte.

I want each table sized to the full range its index can take: 16 bit rates and 4 sample rates, with 0 in the disallowed slots. Then a single check for a zero bit rate or zero rate returns 0 before the division, which also rules out dividing by zero. I prefer this to bounds-checking each index, because it covers free format with the same check. Sizing the arrays explicitly makes the intent plain. Callers that step through frames by this length probably need a look, so that a 0 result stops them rather than leaving them looping in place. A test should pin down that headers with bit-rate index 15, sample-rate index 3, or free format give 0, and that valid MPEG-1 and MPEG-2 frames keep their lengths, padding included.